The day-file reader and writer find each box of a train line by raw numeric offsets from the train-number box. Other parts of the editor reach the same boxes with different bases and different offsets. Nothing ties these numbers to what the boxes hold, so a mistake in one table silently moves a value to the wrong box. I want every train-line box named once, shared by all the code that touches train lines, and used by the file code. The day files it reads and writes must stay exactly as they are, line for line.

Today this file lays out the 32 lines of a train-line group in `kGroup` as pairs of an offset and a load rule. Each offset counts from the train-number box T, which `trainBox` computes as 58 + 36 * line. The Fac mark sits at offset −1, and the engine boxes are the bare offsets 24, 26 and 30 in `kEngineOffsets`. `kKmOffset` is 34, and in `readDay` the km section locates its first box as the literal 92 + p. Nothing in these numbers says which box is the origin, the destination, the category or the third nature.

The real trouble is that the rest of the editor uses other conventions for the same boxes. The normalising code in the surface counts from 57 + 36 * k, so the origin is b + 2 there but T + 1 here. The km total adds the offsets 5, 10 and 35 from that base. The automatism code asks `lineBox(line, 1)` for the train-number box and then adds offsets up to 34 by hand. Three bases for one layout make every table hard to check against the others. I plan to introduce named fields in a `TrainField` namespace in the box map, address every box through `lineBox(k, field)`, and use it in all those places together with this file and the recto print plan. The print plan's own helper named `lineBox` has to be renamed to `lineItem` so it stops clashing.

In this file, `kGroup` keeps its shape and order, but its first member becomes a field: F::Fac, F::Numero, F::De, F::A and so on. I keep each entry's load rule exactly as it is. `kEngineOffsets` becomes `kEngineFields`, holding EnginTitu, EnginUm1 and EnginUm2. `trainBox` and `kKmOffset` go away. The km section becomes `lineBox(0, F::Km) + p`, which names the box rather than hiding 92. I could keep `trainBox` and write `trainBox(k) + F::Numero`-style sums instead. That would only add a fourth base, and the point is that nobody adds to a line's base by hand any more. Indexes into `b` go through `size_t(...)`, as the other files now do. In `dayFileLines` I take the value once into a reference before choosing between `markLine` and `oneLine`. That replaces the double index into the same box.

The order of the file lines is the whole contract. The 32 group entries, the three engine lines per train line and the six km lines must come out in exactly the order they do now. Each field must resolve to the box its old offset reached. The one easy slip is the Fac mark, which was the only negative offset; it has to land on the box just before the train number. The group order mixes boxes out of numeric order, so Via comes after AgSeul and Categ, and Gare comes after IndCompo. When I rewrite the table I have to follow the file order, not the field order.

The km-section checks stay put. An eighth km line still fails against `kBoxCount`, and the `box <= 272` split still applies, so the start value has to equal the old 92 exactly or both limits shift meaning. The header boxes 14–49, the block marks in `kBlockMarks` and the verso texts are untouched.

A test should pin the round trip. Reading a known day file and writing it back must give identical lines. A value placed in a named field, such as Via or Nat3 on the sixth line, must appear on the expected file line. A mark field should still be written through `markLine`. I also want a test on the km line indexes, including the rejection of an extra km line, and a test that the km total computed from the named fields matches the old sum.